Encoder tests have no shared way to feed raw pixel rows to the BMP-based encoders the way the encoders take them. The unused fourth byte of 32-bit rows needs to hold junk, so tests can catch it leaking into files. The pixel pattern must also expose shifted, swapped or flipped rows.

The test support header offers makePicture and writeBmpFile, which both go through WorkBitmap. Encoder tests that drive the row-based interface need raw bytes in the order the encoders take them: top row first, BGR, and with an extra byte per pixel for Bgrx32. They also need a BmpRowSource over those bytes. Building that in each test file would duplicate stride arithmetic. So I'm adding encoderRows, rowSource and noise next to the existing helpers, and pulling in bmp_writer.h and <vector>. In encoderRows the X byte gets a value that varies with x and y rather than zero, because zero would hide an encoder that copies it into the file.

rowSource derives the stride from pixels.size() divided by height. It captures the vector by reference, so the vector must outlive the source, and the comment states that. noise hashes x and y so that each channel differs from its neighbours and a byte-order or row-order mistake changes the output. The same detail also defeats trivial compression. Tests should check that the X byte never appears in the output and that rows round-trip unflipped.